The MIDI code sits flat in one folder, mixing core service logic with UI panels and platform backends. The service's core also depends on widget types. The MIDI code should be split into core and UI areas so the service no longer needs widgets. Existing behaviour must stay the same, including the DecodeTool window registering itself as the notification window.

Today the test includes "midi/midiservice.h" and checks that MIDIService::instance()->notificationWindow() equals the DecodeTool window cast to QWidget*. DecodeTool calls MIDIService::create(this) in its constructor. I am moving the service under midi/core and the panels under midi/ui. To keep the core free of widget types, notificationWindow probably should return a QObject* rather than a QWidget*. That is why the test compares against a QObject* cast. A QWidget* on one side and a QObject* on the other would not be the same type for QCOMPARE. The pointer identity is unchanged, so the assertion still proves the window registered itself.

The input-configure dialog is UI. DecodeTool now installs it explicitly through installMidiInputConfigureDialog, so the core no longer creates it. Every include of the old midiservice path has to move to midi/core. The UI files under midi/ui are being moved too. Some platform stubs, such as the alsaseq fallback, also come along in this work. Other callers of notificationWindow probably need to cast back to QWidget where they parent dialogs, and I still need to check those. The test should keep verifying the visible window, the notification window identity, and that Telnet is initialised.